The "Shopping Assistant" menu command (Ctrl+S) does nothing today. It shows up disabled because no handler is behind it. The Home Bar dialog also has a button meant to open the shopping assistant, but that button is wired to do nothing.

Users should be able to open the Shopping Assistant from the menu, from its shortcut and from the Home Bar dialog. The assistant should propose which ingredients to buy next for a chosen home bar, so that the most drinks become mixable. From inside the Shopping Assistant, users should also be able to jump to the Home Bar setup.

Right now FindingCommands owns the search criteria dialog, the home bar dialog and the cocktail assistant. It registers the "Einkaufsassistent" command with only a label, shortcut and help context 2440, and no handler, so the command table leaves it inert. HomeBarDialog is built with two placeholder callables, `[] {}` and `[] { return false; }`. Those stand for the "open the shopping assistant" action and the "is the shopping assistant showing" query, and so the dialog's link to it is dead. The missing piece is a ShoppingAssistantDialog owned alongside the others.

I'll construct the shopping dialog from the database, `ctx.pickLists.homeBars` and the message dialog. I'll give it the mirror pair of callables: open the home bar setup, and report whether the home bar dialog is visible. The cross-references capture `this` and dereference `m_shopping` and `m_homeBar` lazily, inside the lambdas. That matters because m_homeBar is built before m_shopping: an eager pointer would be null at that point, while a lambda only reads the member when it runs. The visibility queries probably let each dialog disable its jump button when the other one is already open, which avoids nesting the two modals. runShoppingAssistant goes through `m_browser.execModal`, as the other dialogs presumably do, and the command gets a handler. Its fifth field is 0, and what that value means needs a look in CommandTable. I'll add the header include, the forward declaration, the member and the private method, and update the class comment to say "two assistants".

Tests need two changes. The main-window test lists enabled commands, so "Einkaufsassistent" joins that list. Its check that a handler-less command stays disabled and keeps its shortcut now has to re-add the command without a handler to prove it. A finding test should drive the dialog end to end with home bar 1 holding white rum. Lime juice and egg each complete two drinks, with ties going to the lower code, and crushed ice completes one. A drink missing two ingredients, or listing one ingredient twice, counts for nothing. An empty bar yields a message and no rows. That test should run from the dialog's own loop so the message box can be answered.